`--find` prints each matching row with its blanks left as raw placeholders, such as `{my_name}` or `{their_qth}`. That is hard to read and is not what the user would actually say. Each printed line should show its blanks filled from the station profile, with "..." wherever a slot has no value. Each language should get the right form of the value: Cyrillic in Russian, katakana in the Japanese text and Latin in its romaji. Matching should still work on the stored text. The tests must also stop depending on whatever profile the person running them has saved.

Today the find command prints a row's stored cell text as it is. `rowsAreCountedAsTheTableOrdersThem` pins that down: it takes the cell from the table and compares the printed fourth column with it character for character. Any phrase containing a slot therefore comes out with its braces and slot name. A user scanning results sees `I am called {my_name} from {their_qth}` rather than a sentence they could read aloud.

I want to separate what is searched from what is shown. The words are still matched against the stored text, so searching "called" finds the row whatever the profile holds. Only the output goes through the same blank filling that `--phrase` uses. Searching the filled text would make results shift with the profile, and the match would then depend on settings the user may have forgotten. So I keep matching on the data and fill only for display.

Filling from the profile makes the command's output depend on the user's settings. The test process must not see mine. In `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` held by the test, and I check that the directory is valid. The child process started by `ProgramFolder::run` probably inherits that environment. In `init` I delete `Tarvolyn/tarvolyn.conf` under it, so every test starts without a profile and a profile saved by one row cannot leak into the next. To save a profile, I add `ProgramFolder::saveProfileNamedIvan`. It writes a profile with the name Ivan, Иван and イワン through `station::ProfileStore` into the Tarvolyn folder under the given config home. That way the test does not hand-write the settings format.

The existing counting test has to change as well. With no profile, the expected text is no longer the raw cell but the cell with every blank shown as "...". I express that as `phrase_data::BlankFiller::unfilled` applied to the cell, not as a literal string. The test then keeps checking against real data rows, whatever slots they happen to contain.

The new data-driven test writes a single row in Rus, Eng and Jap and checks four cases. With no profile, the English line reads "I am called ... from ...". With the profile, English gets the Latin name. Russian, found by searching "зовут", gets Иван. Japanese, found through its romaji "namae", gets イワン in the kana part and Ivan inside the parentheses. That last case matters because a Jap cell carries two scripts, and one slot appears in both halves of it. `{their_qth}` stays unset in every case, so the English and Russian lines with the profile also prove that a filled and an unfilled blank can sit in the same line. Each search hits exactly one field of the row, so each expected output is one line and the exit code is 0.

Outside this file, the find command probably needs to load the profile once and format each matching field through the filler for that field's language. The help text may need a note that printed lines are filled. `ProgramFolder` gains the profile helper, which needs the `station/profile_store.h` include. I still need to check that the path `ProfileStore` writes to matches the name `init` removes, or the isolation between tests would silently fail.